Today the compositing code has its own hand-vectorised routine that divides premultiplied RGBA bytes by coverage. The PNG writer also talks to libpng directly, opening the output file itself and unpremultiplying a copy of each row as it writes. The platform layer already provides RGBA unpremultiplication, image encoding and atomic file writing. We want tile conversion and PNG output to use those instead, so there is one place that defines straight colour. We also want a PNG that fails partway not to leave a broken file behind. Straight-colour results must stay byte-for-byte the same as the scalar formula.

QFUnpremultiplyRGBA currently walks pixels in blocks of eight. A block whose alpha bytes are all 255 is skipped and one whose alpha bytes are all zero is zeroed. Any other block, and the short tail, goes through divideByCoverage, which splits the pixels into planes, clamps each colour to its coverage and divides in single precision. That routine is called from QFConvertSurfaceToRGBA when a tile is not kept premultiplied, and from WritePNG on a copied row. WritePNG itself opens the file with fopen, drives libpng through setjmp and writes straight into the destination path. A failure midway therefore leaves a truncated file.

The platform layer already offers lf::unpremultiplyRGBA, lf::encodeImage over an lf::RGBABuffer that carries an alpha mode, and lf::writeFileAtomically. Keeping a second unpremultiply and a second PNG path in compositing duplicates work and risks drift. I will drop QFUnpremultiplyRGBA and divideByCoverage and call lf::unpremultiplyRGBA(out, out, width) in place, still on the tile's worker. WritePNG will describe the image as an RGBABuffer, with PremultipliedLast or Last depending on isPremultiplied(). It will encode through the platform encoder and write atomically, reporting encoder and write errors through fail with lf::describe. The <png.h> include goes, and the header comment changes to say the encoder does the dividing. I could keep a thin QFUnpremultiplyRGBA wrapper around the platform call, but that would leave a name that adds nothing. I would rather remove it and update the call sites.

Other callers need updating. The tiling tests that build an expected straight image should call lf::unpremultiplyRGBA directly and include the RGBABuffer header. The keepsPremultiplied comment should point at QFConvertSurfaceToRGBA instead of the removed function. I should also search the project for any remaining uses of QFUnpremultiplyRGBA and check that the header declaration goes away with it.

The old unit test called QFUnpremultiplyRGBA directly, so it has to move to the public entry point, QFConvertSurfaceToRGBA with keepPremultiplied false. It builds a surface holding every colour level with every coverage, plus eight-pixel groups at coverages 0, 1, 254 and 255, so runs of uniform clear, uniform opaque and mixed coverage all occur. The surface is 259 wide, so rows end partway through a run. That covers any block-based fast path inside the platform routine. The three channels are c, 255 − c and c / 2, so a colour above its coverage, which needs clamping, shows up as well. Samples are stored as level / 255 and must turn back into the exact byte through samplesToBytes. That is probably true given the rounding, but the test will tell.

Comparing the whole image with ASSERT_EQ would print a huge vector on failure. Instead I will use std::mismatch and report the first differing byte offset with the actual and expected values. The existing checks of QFUnpremultipliedByte at the coverage edges stay as they are, so the scalar formula stays pinned down independently.